At startup the main window gets no link to the update service. Its status-bar update check and threaded update completion therefore cannot work, and the serial number dialog is never created. Both should be ready once the windows come up, so that update checks and serial number entry work.

Right now createWindows builds TMainFrm, hooks up the shutdown notice, creates and starts dmDataBase, and connects eventPosted. The UpdateService* it receives is not handed to the main window. The window now holds a QPointer<UpdateService> WebUpdate1 and a setUpdateService entry point, so I should pass the service in right after the window is built, ahead of any database work that might fire events or show menus. The window doesn't own the service; the program entry keeps it alive for the whole run, so a non-owning pointer is enough. A QPointer also guards against it going away at shutdown.

The serial number dialog is a global, SerialNumberFRM, used elsewhere. I'll create it after DataModuleCreate, with mainWindow as its parent so Qt cleans it up, and include its header. I'm guessing the dialog may read from dmDataBase, so it goes after that; I still need to confirm that. A test should check that WebUpdate1 is set after createWindows and that SerialNumberFRM is non-null and parented to the main window.